When "Invert the Model" finishes, the user gets nothing back except what the main window shows. There is no summary of how the run went, and the status panel carries no progress messages. The dialog also always removes the links between the inversion body and other bodies, and the user cannot choose to keep them. Users want a way to keep those links. After a run they want to see its results, so they can judge whether the fit improved.

Today Tinvertmodel is given only a repaint callback. Its OK slot hides the dialog, runs the inversion and closes it. Nothing about the run survives for the caller to read. The existing test for an empty selection shows that the bodies get unlinked anyway. I'll add a second callback, an optional `std::function<void(const QString&)>`, so the dialog can write text to the main window's status panel while the run goes. It defaults to empty, so constructions that pass no parent keep compiling. That callback goes before `parent`, so Invertthemodel1Click has to pass it. I'll add a keeplinks check box to offer keeping the links.

For the results I'll keep a `std::optional<RunReport>` and expose it through `lastRun()`. It returns null when OK started no run, for example on Cancel. The caller then opens the result dialog only when a run actually happened, after execDialog returns. Having the caller own that second dialog seems better than opening it from inside the slot. The slot closes its own window, and the main window already manages the dialogs.

Tests should check that `lastRun()` is null before OK and after Cancel, and filled after a run. They should check that the links stay when the box is ticked, and that the status callback gets text. I'd also check that leaving the status callback empty does not crash.